On the maintenance page's developer row, "Create MCP Default Files" is always greyed out, with a tooltip saying it comes with the VRI panel files. The VRI config support now exists, so this button should work. Clicking it should write the default MCP files for the currently selected module. "Create MCP Config Files" stays disabled until panel type conversion lands.

Right now MaintenancePage::build creates both MCP buttons in a single loop over name/text pairs. Each one is disabled and gets the same "Comes with the VRI panel files." tooltip. The VRI config code can now create default files, so only btnMcpDefault is ready. The MCP config button still depends on panel type conversion. A shared loop can't give the two buttons different states, so I'll split it into two explicit constructions. btnMcpConfig stays disabled, with a tooltip that points at the panel type conversion. btnMcpDefault is left enabled and its clicked signal goes to vri::vriConfig().createDefaultFiles. I pass currentModule().moduleName and currentModule().hasModule() and read them at click time, not at build time, because the selection can change after the page is built. That also covers the case where no module is selected. How createDefaultFiles handles that case still needs a look. The page needs the vri/vri_config.h include.

The existing test asserts that btnMcpDefault is disabled in two places. The first is right after the developer double-click reveals the row. The second is after the core build action has run. Both assertions are now wrong. At each point the test should check that btnMcpConfig is still disabled and btnMcpDefault is enabled, so the enabled state holds from when the row is revealed and still holds after the work.